The main window has no way to customize its action bars, so users are stuck with the default toolbar arrangement. The group list can also end up accepting drops that nothing is meant to handle. Users should be able to customize the bars and keep the result between sessions. Drops onto the group list should land only when the address book has asked for them.

Today the window keeps a single `shownOnce_` flag, which probably guards one-time work in `formShow`. That flag mixes together several things that now need tracking separately. Hints should be installed only once, so I track that with `hintsInstalled_`. Project replacement can nest, so I track it with a depth counter, `replaceDepth_`, because a bool cannot tell an inner replacement from an outer one. The saved layout needs a known location, so I keep it in `layoutFilePath_`. For customizing, I add `customizeActionBars()` and a lazily created `CustomizeForm`, owned like `AboutForm` and `PropertiesForm` rather than rebuilt on every open. A shared `styleList(QTreeView*)` keeps the list views looking the same.

`TPropertiesForm::writeServerSettings` now takes a `SettingsStore&`, so `writeSettings` here has to pass a store. That is why `SettingsStore` is forward declared. I leave drops off in the window itself and document that the address book enables them on `groupListView()` and handles them. Tests should check that the group list refuses drops by default, that the customize dialog is created once and reused, and that nested replacements unwind back to depth zero.